The import accepts any NF-e XML as long as it parses. That includes a document that was edited after it was signed, for example with its total changed. Nothing warns the operator, and the altered figures go into the ledger and the supplier register. Importing from the command line should check each document's signature. When a document was altered after signing, has a signature that does not verify, or carries another document's protocol, the file should be refused with a clear message and nothing from it should be written. The operator can still import it on purpose by passing --aceitar-nao-autenticados. The verdict should also appear in the printed tree and as a note when the document is accepted.

At present the import command reads the XML or TXT, builds the tree and writes lancnf1 and the supplier rows without looking at the signature. The CLI reporter only relays messages, errors, failures and notes. It has no way to decide about an unauthentic document, because the import never asks. I'm adding a verification step to the import that yields an nfe::DocumentAuthenticity per document. It needs two hooks on the reporter. authenticityNote prints a "[Autenticidade] file: verdict" line. acceptUnauthentic gets the file name and the verdict and returns whether to go on.

On the command line nobody can be prompted. So the CLI's acceptUnauthentic prints the "[Erro]" line built by purchase_import::unauthenticText, tells the user to use --aceitar-nao-autenticados, and returns false. The flag itself sets options.acceptUnauthentic, and the import probably skips asking the reporter when that is set. Prompting interactively would break scripted runs, which is why the CLI refuses outright. The GUI page can ask its operator through the same hook.

Edge cases need care. An unsigned document is not refused. The GUI test expects "Sem assinatura" only as a list line under the file name, and it still imports. A refusal has to happen before any write, so that neither lancnf1 nor fornec gets a row. It is reported as a "[Mensagem] Importação recusada: O documento <key>..." message and exits with status 1. The tree still gains an "Autenticidade" group carrying the verdict. Other parts must change as well. The GUI list now shows a verdict line under each file, so the counts in its tests double and the fault test must find the second file by name rather than by count. The month report gains an Autenticidade table.

The test signs a generated supplier invoice with datagen::TestSigner and then inserts a digit into <vNF>. It pins down the refusal text with the key and file name, the hint about the flag, the tree section "Alterado após a assinatura", and zero rows in both tables. Then it runs with the flag and expects status 0, the [Autenticidade] note, "Importação completada", and one lancnf1 row.